The game's start stalls noticeably. The mini-games' shared assets are set up in a single step during the late start. That step loads the pictures and texts, renders both the success and failure titles into render targets, builds their victory layers and makes the stars and the button font. Rendering the titles alone takes tens of milliseconds, so one frame of the start freezes the picture for far too long. The work should be spread so that each long step, including each title and then the layers, runs between presents of its own. Re-rendering after a device loss must keep working as before.

Today RenderTitles frees both titles and both layers, fetches the NITECLUB.TTF font at size 100 from EFontBank, and renders the success title and then the failure title with RenderOutlinedText. It deletes the font and then makes both layers with makeLayer. InitShared calls it in the middle of one long block. I want InitShared broken into pieces that the late start can call one per frame: pictures and texts first, then the success title, then the failure title, then the layers, stars and button font. So this file needs RenderTitle(bool bFail), which renders one title, and MakeLayers, which rebuilds both layers. RenderTitles stays as the device-loss path and just calls RenderTitle(false), RenderTitle(true) and MakeLayers.

The awkward part is the font. Fetching it twice would waste time inside the very frames I'm trying to shorten, so I keep it on the shared struct as lpTitleFont. It is taken by whichever title renders first if it isn't already held, and deleted after the failure title, which always comes last in both orders. That means RenderTitle(true) must delete the font even when rendering failed. FreeTitles must also delete it, in case the game closes between the two title pieces, so the font doesn't leak. If getFont fails, the title stays null and makeLayer receives null, where before the early return skipped it. Each RenderTitle still clears its own title and layer first, so calling it again is safe.

Elsewhere, InitSharedPiece takes over the switch, the header declares the new pieces, the shared struct gains the font pointer, and MyGame advances a piece counter during the late start. Tests should count the long steps finished between successive presents and expect at most one each: both titles set, then the layers. They should also check that no frame exceeds kStartTexturesPerFrame textures, and that closing the window between steps ends the game cleanly without leaks.